The module carries several parallel point types for the same idea: ZaPoint as a bare array of three doubles, PadPoint with named fields, ImportPoint in the string importer, Vec3 in the surface code, and raw three-double arrays in tests. Code moving points between these areas has to convert or juggle them for no reason. The goal is one point type used everywhere, with both named x/y/z access and numbered access, and no change in behaviour.

ZaPoint is currently a std::array<double, 3>, which gives numbered access and contiguous storage; the header comment says this is so host calls can take it as an ads_point. Elsewhere, PadPoint (used in the ADAC writer through p.x), ImportPoint and Vec3 duplicate the idea. I am turning ZaPoint into a struct with x, y and z members defaulting to 0, an operator[] that maps axes 0, 1 and 2, and a defaulted operator==. That keeps existing p[0]-style code and the comparison with ZaPoint{0, 0, 1} in ObjectSystem working, while p.x keeps working for the former PadPoint users. A type alias onto one of the old names would not give both access styles. Brace initialisation with two values, such as {p[0], p[1]}, still leaves z at 0, so plan points stay plan points.

Since the struct no longer has .data(), the host calls in ObjectSystem (ads_point_set, acedTrans) go through a host-point adapter that converts to and from the host's array, and the header comment no longer promises contiguous triples. In this test file, normalOf and the surfaceNormal and drainageNormal results change to ZaPoint, which means those surface functions probably need to return ZaPoint too. The importers, the pad reader, the lot ring storage and the ADAC tests swap to ZaPoint. The existing expectations on slope, aspect and edge classification should still pass unchanged, and that is what confirms nothing moved.